Today any FoxPro table that has a structural .cdx index is read-only. Every insert, delete, update and pack is refused because .cdx files cannot be written. Index rebuild refuses them in the same way. Users want to edit FoxPro tables and keep the structural index correct.

Tags on a field or a text expression should be kept up to date. Keys of deleted records should stay until a pack, and a unique tag should keep the first record of each key. When the program cannot reproduce a tag's keys exactly, for example under a collation of its own, the change must be refused before anything is written. A .cdx that is not the table's structural index should still be refused.

The rebuild code currently refuses every .cdx outright. The extension loop calls cannot(Unsupported, …) for any ".cdx", and the foxPro branch refuses the companion .cdx as well. The header comment lists FoxPro .cdx among the files with no writer. The result is that the editing tests and the UI refusal test use a FoxPro fixture only to show that everything is refused.

I want to accept a .cdx only when the table is FoxPro and its table flags mark a structural index (bit 0x01). Any other .cdx beside a dBase table keeps the refusal, now worded as "not the table's structural index". For the structural case I read the tags with IndexFileReader, recompute the keys from the records and write the file with the new cdx writer. A missing file becomes InvalidValue, because its tags are unknown. A damaged header or tag list also becomes InvalidValue, and a FOR clause becomes Unsupported, naming the tag.

Collation is the risk. A tag under a non-byte collation stores weights I do not compute, so rewriting it would quietly corrupt the index. I will expose verifyIndexKeys(table). It recomputes every key, compares each one with what the file holds, and throws naming the tag on the first mismatch; it does nothing for other tables. The edit path will probably need to call it before writing so a change is refused with the bytes untouched.

Tests should cover three things. Random inserts, deletes, key changes and packs on calls.dbf should keep the index checking clean, and a duplicate candidate key should be refused with no bytes changed. types.CDX should be refused naming tag TYPE_ID. The refusal tests should move to rooms.dbf, which has a non-structural .cdx.